The text painter and hit-tester for sections need to handle form controls, but TFormControlObj gives them no common way to do so. They cannot tell a radio button or checkbox apart, find the cell behind a radio button, paint a control's picture in a printing copy, or record where an image button was hit.

Today TFormControlObj offers YPosition and access to the platform control, but nothing the new painting and hit code in TSection (PaintSection, LinkAt and the rest) can use without knowing each concrete control class. The painter treats radio buttons and checkboxes apart: it draws a focus frame, and a radio button needs the cell's background colour behind it. A printing copy has no live window, so the control's picture must be drawn onto the canvas. An image button's hit needs its point relative to the image.

I add virtual hooks on the base with harmless defaults: ControlKind returns Other, BackgroundCell returns nullptr, and DrawPrinted and SetHitPoint do nothing. Only the kinds that care need to override them. This follows the same approach TFloatingObj takes with PlacePanel and the map queries. A forward declaration of TCellBasic is enough here. The concrete controls still need checking for overrides, and a test should confirm that printing draws a control's picture at the given canvas point.